Making a check file can only name it "CheckSum.md5", or "MD5SUMS" for md5sum's layout, and the closing message always says "The MD5 checksum file is save at ...". The tool knows other digests such as SHA-256, so a folder should be able to get a check file under that digest's own name, for example "SHA256SUMS". The closing message should then name the digest that was actually used.

Right now the comment on CheckFilePathFor only covers two names, "CheckSum.md5" or "MD5SUMS", picked from the WrittenLayout. The make summary hard-codes "The MD5 checksum file is save at". I want the file name to come from the digest table: the first word of a row's file_names list ("SHA256SUMS" and the like) is the name that row writes. That needs the word helpers ForEachWord, FirstWord and EndsWithNoCase to be shared. At the moment ForEachWord and EndsWithNoCase sit in an anonymous namespace next to NamesCheckFile, so I'm moving them into the header that holds DigestInfo. That way the code that picks the name reads the same list NamesCheckFile already recognises. I'll add a separate name helper, CheckFileNameFor, and have CheckFilePathFor join the folder text with its result. This avoids a second hand-kept table of names. The separator rule from platform/paths.h stays as it is.

The summary line should use the digest's display name, as in "The SHA-256 checksum file ...". The default layout has to keep the old MD5 wording and the "CheckSum.md5" name exactly, so existing output does not change. Tests should pin down the default name, "MD5SUMS" for md5sum's layout, a SHA-256 layout giving "SHA256SUMS" with the matching summary text, and a folder text that already ends with a separator.